Only the importer's test fixture can simulate dropping files on the window the way a file manager does. Other tests now need to drop files too, for example while the startup read of test.txt is still pending. The window test helper should offer this shared drop simulation so that it lives in one place and is not copied into each test.

The importer test fixture has its own drop helper. It builds a QMimeData holding local-file URLs, then sends a QDragEnterEvent and a QDropEvent to the centre of the target widget, falling back to the window when no target is given. Other tests also drop files on the window, probably the working-files tests that check a drop arriving before test.txt is read. The helper belongs on TestWindow, which already owns the MainWindow and offers setInputs. I am moving the body there unchanged. It falls back to m_window.get() in place of t.window(), and the importer fixture's drop becomes a one-line forwarder, so its existing calls stay as they are.

Moving the body means the QMimeData and QUrl includes leave the importer test and join this file, along with QDropEvent. The header declaration keeps the null default for the target. The behaviour must stay identical: the enter event comes before the drop, the position is the widget centre, and the action is CopyAction. That way the existing importer drop tests pin down the move without any new test.